Work can be lost when the program ends. Today the tables are only saved at a normal exit, and a table that cannot be written produces a message and nothing more. If the program is killed by a signal, the desktop session ends, or the display goes away, pending edits vanish. The backup dialog's folder may also be missing.

What is wanted is that every end of the program saves what the user wrote. At an exit the user chose, they should get a real choice when a file cannot be written. At an unattended end, the data should go to a findable place.

In this header, DestroyDataModule(TDataModule1&) runs DataModuleDestroy and shows any error as a message. That is the only end path it offers, and it assumes someone is there to click. A signal handler or a session-end callback cannot show a box, so I add an interactive flag that defaults to true, letting existing callers stay as they are. With the flag false, errors go to stderr.

The real work belongs in a separate exit save, SaveTablesAtExit. It waits for the running background save (TAutoSave, which may be null when no saver exists yet), posts pending edits, and writes every changed table. When a write fails, the interactive path loops on a box with Retry, Save As and Discard until one of them settles it. The message box layer probably needs those three buttons added. The unattended path writes the file into RescueFolder() and reports the place on stderr. RescueFolder makes a fresh dated folder in the home folder, falls back to the temporary folder, and returns "" if neither can be made. That empty case needs handling.

MakeProgramFolders creates backups/ at start and leaves any failure to the dialogs. Tests should block data/ and check three things: Retry after unblocking succeeds, Save As and Discard behave as described, and the unattended path leaves the bytes in the rescue folder.